The fake server's scenario loader copies folders, tags, messages and appointments through as raw JSON arrays. Items that are incomplete get no defaults and are never normalised, so the new admin endpoints for changing the mailbox have nothing consistent to work on. Scenario items should be read into the same complete shape that live changes use.

Right now ReadScenario only checks that each of "folders", "tags", "messages" and "appointments" is an array, then stores it unchanged. Meanwhile the admin routes are getting mail delivery, mark-read, delete, and put-appointment/folder/tag changes, all going through the shared mailbox change code. Those changes need every item already normalised, with defaults filled in and timestamps set. So a scenario item should go through the same per-item readers: ReadFolder, ReadTag, and ReadMessage or ReadAppointment. The message and appointment readers need a time, and I take NowMs() once so every item in one scenario gets the same "now". After that, CompleteMailbox(s) should fill in whatever is derived across the whole mailbox, probably folder unread counts or the root folder.

I use one small readAll lambda rather than four copied loops. A missing key still leaves the field as it was, and a present key replaces it with a freshly built array. A bad item should throw its reader's error, not pass through silently. Tests should load a scenario that has sparse items and check that the stored state has them completed, and that a non-array field is still rejected with its name.